When the same list declaration (for example "ProductInput") is used on the buttons of several activities, moving one activity's list to another side of the window also moves the matching lists of the other activities. Each list's side should change independently, so that moving one list leaves the others where they are.

The test comment says the buttons of one declaration share it. So a MoxBaseScrollListZitBltRep built for line_.s1 and the one built for line_.s2 probably read and write their button location through the same declaration object. When ReFreshZitBltReps("bottomleft") runs on one of them, the new side is probably written into that shared object, and every list made from it follows. I want each rep to own its location, set from the declaration when the rep is created, and changed only on that rep when it is refreshed. The other choice is to copy the whole declaration for each activity, but that would split state that really should stay shared, such as the list's contents or its commands. So I would rather copy only the location. I still need to check what else reads the location from the declaration and not from the button.

The test draws both activities and moves the s1 list to "bottomleft". It then checks GetButtonLocation on both buttons: s1 should report "bottomleft" and s2 should still report "lefttop", which is the default side. Putting both values into one string means a single failure shows both sides at once. Redrawing and the tests that delete a document should keep working as they do now.